Saving a file such as Installations.json fails outright on Windows when another program has it open at that moment, for example a virus scanner or a reader of the same list. The save should wait briefly for that program to let go and then succeed, rather than report a failure the user cannot act on.

Right now writeAtomically does a single pass through QSaveFile: open, produce the content, take a last look against options.expected, then commit. On Windows the commit's rename is refused while another handle holds the target open without sharing deletion, so the whole write fails at once. I'll wrap that pass in an attempt that reports its outcome. When commit fails with a RenameError and the target still exists, I treat it as a refusal and run the attempt again a few times, sleeping 50, 100, 150 and 200 ms between tries. Any other failure, or a file changed under us, stops at once.

Each retry builds a fresh QSaveFile and calls the producer again, so the unchangedSince check runs again right before every rename. Reusing the old temporary would mean comparing against a stale look. The producer must therefore be callable more than once. The error has to be cleared on success. The system's message usually ends with a period, so I'll chop it before wrapping it in our own sentence.

The test keeps a QFile reader open and closes it from inside the producer on the second call. The write should succeed and the file should end up holding the new content.